Saving alarms to the database fails, or stores the wrong time, when a row's time text doesn't parse with the console's configured time format. That text is only a display form. The stored time should come from the moment the alarm actually happened, not from text shown to people, so a display-format change can't break or skew the log.

Today `AlarmStore::insert` takes `alarmTimeFormat` and hands each row's `Happen_T` string to `StoredTimes`, which parses it back into the stored form. Each save therefore re-reads text that was produced for display. A format mismatch, or a string that is not a time, aborts the whole transaction. An ambiguous format may also probably store a time other than the real one. Rows now carry their time as a value in `at`, with display text produced through `list.timeText(row)`. So the store should write `at` in the stored format and drop the format parameter. `SaveListToDatabase` and the monitor's save call lose that argument too. The text log and CLI output take their time text from the list instead of from `Happen_T`.

Formatting a date for every row is wasteful in bursts. I reuse the previous text while the epoch second is unchanged, on the assumption that the stored form has one-second resolution; that assumption needs confirming. An empty `lastText` marks the first row. A row whose `at` is invalid throws `DatabaseError` naming its `seq`, so the whole batch rolls back rather than storing a blank time. Tests should pin three things. Rows in one second get identical text. A later second gets new text. One invalid row leaves the table untouched. The stored text should also not depend on the console's display format.